Scripts that read identity metadata fail in the sandbox today. T-SQL code often calls IDENT_SEED, IDENT_INCR and IDENT_CURRENT, and it runs DBCC CHECKIDENT to report or reseed an identity column, for example after emptying a table. None of these work here, so scripts that behave correctly on SQL Server break. I want them to act as on SQL Server. The functions should return the seed, the increment and the current value, or NULL for a table with no identity or no table at all. DBCC CHECKIDENT should print the usual messages, honour NORESEED, RESEED and WITH NO_INFOMSGS, and give SQL Server's error numbers.

Identity is emulated on SQLite. Rows in __identity hold tbl, col, inc and current. Table creation writes seed − 1 into sqlite_sequence when the seed is not 1. The original seed is never kept as a value of its own. So IDENT_SEED cannot be answered, and IDENT_CURRENT cannot tell "nothing given out yet" (where it should report the seed) from a real value. To fix that I store seed and increment in a new __identity_seed table at CREATE TABLE time. It also gets a reseeded flag, because after a DBCC RESEED a current value equal to the one before the seed is genuine. ForgetTable must delete that row along with the others. A single IdentityOf helper, returning nothing when the table has no identity, serves both the functions and DBCC. Tables made before this change get seed 1 and increment 1.

The three functions go into the session function table with one argument each. A NULL argument gives NULL. The name is cut down with LastNamePart, so 'dbo.Steps' works; that helper has to leave its anonymous namespace and be declared in the shared header. The name then goes through TempName. DBCC has to become a statement start in the parser and gets its own ExecDbcc. It should handle quoted and bare names, NORESEED, and RESEED with an optional value. It also needs WITH NO_INFOMSGS, plus the info messages 7998 and 2528.

The test should pin several things down. Before any insert, a custom seed (10, 5) and a default one both report their seed as current. A plain table and a missing name both give NULL. After inserts the current value moves on by the increment. CHECKIDENT NORESEED prints the exact message text. After DELETE and RESEED 0, the next row is 1, and RESEED 100 with increment 5 gives 105. Errors are 7997 for a table without identity and 2501 for a missing one.